When the control strip's stored settings have valid markers but one field is out of range (a mute or polarity byte above 1, or a gain below minus infinity), the unit throws away all of its stored settings and starts from defaults, so one bad byte costs the user everything. Only the bad field should go back to its default, with a report saying which one, while the good fields stay. Values coming back from the device should be checked the same way, and so should saved records, matching how the other units now treat their fields.

Today the constructor has two ways to reset. If the markers are wrong it calls ReportResetForMarkers and ResetDefaults, which is right, because then nothing in the block can be trusted. If the markers are fine but StoredFieldsValid finds mute above 1, polarity above 1 or gain below GAIN_MINUS_INFINITY, it calls ReportReset and ResetDefaults too. That second path is too harsh: one stray byte in the gain wipes out a mute and polarity that were perfectly good. The fields are independent, so there is no reason to tie them together.

My plan is to keep the marker branch as it is, returning straight after ResetDefaults, and to replace the field check with a MendStoredFields step. It repairs each field on its own against a shared domain from the new FieldDomain header: FLAG for mute and polarity, and GAIN for the gain. A field outside its domain falls back to the matching value from DefaultSettings. Mend<T> does the per-field work and ReportMended reports once under GetSaveName. I still need to confirm that DefaultSettings exists with that meaning in this class. The pass filter, parametric EQ and delay units are moving to the same Mend and ReportMended pattern, so the control strip should not be left with its own hand-written checks. StoredFieldsValid and ValidGain go away, and the header has to lose their declarations and declare MendStoredFields.

SyncData has its own problems. It reads mute and polarity as simply "not zero", so a device byte of 2 counts as on without any complaint. It passes gain through ValidGain, which forces anything below minus infinity to minus infinity and reports an error. I want device values checked against the same domains instead. FromDevice takes the domain, the raw value, a fallback and a field name, and the fallback is the unit's current setting from GetSettings, so a bad reading probably leaves the setting where it was rather than pushing it to an extreme. Polarity needs care. The device reports polarity before mInvertPolarity is applied, so the fallback must be the current polarity turned back into device terms, through DevicePolarity. Only the result of the check is then flipped by mInvertPolarity. If I compared against the user-facing value instead, an inverted strip would fall back to the opposite state. I should check that DevicePolarity really is that inverse. The gain comes back through a GAIN cast.

ReadRecord already refuses saved flags through SavedFlagValid, but it checks gain with its own comparison against GAIN_MINUS_INFINITY and then RefuseSavedField. I will fold the gain into the same condition through SavedFieldValid with the GAIN domain. A saved record and the stored block then accept exactly the same gains. The other units do the same for the slope type and the gang.

One edge case: the GAIN domain may have bounds that differ from the old lower-bound-only test. I need to look at its definition before I claim the behaviour is unchanged for large positive gains. Another is the order of the mends. Each one reads and writes only its own offset in kFields, so the order should not matter.

Tests should cover several cases. A block with valid markers and a gain below minus infinity should come back with the stored mute and polarity kept, the default gain, and one mended report naming the gain. The same should hold for a mute byte of 2 with polarity and gain kept. Bad markers should still reset everything. A device record with an out-of-range mute or gain should leave the current value in place. An out-of-range polarity on an inverted strip should also keep the current value, which tests the DevicePolarity fallback. A saved record with an out-of-range gain should be refused.